When a batch conversion finishes with failures, the completion message only says that some songs failed. It does not say which songs, or why. Songs that converted but drew warnings from the audio engine, such as skipped damaged data, are not reported at all. The user wants the completion box to keep its short text, with a details section that lists each song that was not converted and its reason, and each converted song that drew warnings. A clean batch should show no details.

Today the message box hook takes text, title and flags, and the test fixture's recording struct keeps the same fields plus the owner window. The batch tests I want to write need to check what sits behind the box's details button, so the recorded call has to carry that too. Since the hook's signature gains a details argument, every lambda assigned to MessageBoxHook in this fixture has to take it as well. That means the recording hook set up in the constructor and the do-nothing hook restored in the destructor, or the code will not compile. The recording hook stores the details next to text, title, flags and owner.

I prefer a defaulted parameter on ShowMessageBox and an extra argument on the hook over a second hook just for detailed boxes. It keeps one seam for tests and one place that builds the QMessageBox. Splitting out a NewMessageBox factory also lets a test build the real box from a recorded call and read back text() and detailedText() without running exec.

There is a side issue with this fixture. Converting now probably loads the system SoundFont, which is large. I stub TSoundFontLoader::Hook with a no-op so that main-form tests that do not convert skip that load, and that needs the SoundFontLoader include. Tests should pin down that a batch with failures keeps its existing text and lists each failed path with the engine's error, then each warned path with its warnings, indented. They should also pin down that a clean batch leaves the details empty.